When the player's squadron has passed its goal and is flying home, it still turns to attack enemies several kilometres away, roughly 2 to 6 km. Its elements are sent as well, including the one the player leads. The flight ends up flying away from home for minutes after its work is done, and the player is dragged along.

On the way home, the squadron should let a far enemy go if that enemy is not after any of its aircraft. It should still fight an enemy that attacks it or comes close. Flights that have not reached their goal, and flights of other sides, should behave as they do now.

Today, `KnownAircraftTable::EnemySighted` bails out early in only one case: the player sits in a slot and the enemy is not in the flight's fight. Otherwise it goes on to the range checks, the report up the chain and the orders. `DistantSighted` makes any enemy the aircraft's target as soon as it has none. `WingmanAttack` and `ElementLeaderAttack` each take what `WingmanChoice` or `LeaderChoice` returns and issue `AttackOrder` on it. None of these paths asks whether the flight has already done its work, so a squadron homebound past its goal reacts to a far enemy exactly as it would on the way out.

The fix is to let a flight going home decline an enemy under four conditions. The aircraft is in the player's squadron (`InSquadron`). The enemy is beyond `sight::kClimbRange`, the range at which a pilot weighs the odds before attacking at all; the test describes it as 1.85 km. The flight is going home. The enemy's target is none of the formation. I want this as one shared helper rather than a local tweak.

Lowering the engage range everywhere would also blunt flights before their goal, which must stay as they are. Deciding "going home" from `n->waypoint` alone is not enough either, since a wingman or element may carry a different waypoint from the group's. So I check `PastGoal` on the aircraft's own waypoint and also on its group leader's. I reach the group leader through `LeaderOf` and then `formationLeader`.

For "after the formation", I resolve `e->target` with `AircraftOf` and look for it in `Formation(n)`. That way an enemy going for the leader's wingman still draws the whole flight in, however far off it is.

The check has to sit in every place that can start an attack. In `EnemySighted` it goes right after the player-slot early return, before any range logic, reporting or orders. In `DistantSighted` it guards only the target assignment. The sighting is still logged and the battlefield message is still posted. Without this guard, an aircraft in `kFormationAttack` that has lost its enemy would take a far one and fly at it. In `WingmanAttack` the wingman keeps `current` when the choice should be let go. In `ElementLeaderAttack` the element leader issues no order for such a choice, and that covers the element the player leads. The elements are checked against their own range, not the leader's. So when an enemy is close to the leader but the trailing element is farther off, the leader fights and the element probably stays in place. The test should confirm that.

Edge cases are covered by the individual conditions. The player's own element is included because the elements are checked as well as the sighting leader. Flights of other sides are unaffected because of `InSquadron`. Close enemies still draw an attack because the range must exceed climb range. Enemies attacking any member of the formation still draw an attack through the formation check.

The test builds a leader, a wingman, a trailing element 2 km behind with its own wingman, and one enemy ahead. It runs through these cases:
- past the goal with an enemy about 2.7 km off, in which nobody is sent;
- the same with the player leading the element, again nobody sent;
- that enemy targeting the leader's wingman, in which all are sent;
- an enemy 1.5 km from the leader, in which only the leader is sent;
- before the goal, in which all are sent;
- a non-squadron flight, in which all are sent.

It also checks that the leader's target stays null when the leader is not sent. A second loop calls `DistantSighted` on an aircraft in `kFormationAttack` with an enemy 3.5 km ahead, both before and past the goal.